The benchmark suite cannot answer the question we now have: whether to render a symbol's picture the plain way or by the block approach, and at which scales each one wins. Today every benchmark runs only at scales 1, 8 and 32, which skips the small and uneven scales where the answer probably flips. I want both ways of making the picture measured side by side, across versions 1, 10 and 40 and a finer range of scales. Encoding and the whole preview pipeline should be measured on the same grid, so the numbers can be compared directly.

Right now one argument generator, `args`, drives every benchmark. It crosses versions 1, 10 and 40 with scales 1, 8 and 32 and reports in milliseconds. Encode, Paint, Bitmap, the two JPEG benchmarks and Pipeline all use it. None of them measures the two ways of getting from a `SymbolRaster` to pixels against each other. Three coarse scales also cannot show a crossover, since 1, 8 and 32 jump straight past the low single digits and past anything that is not a power of two.

I'll add a second generator, `tripArgs`. It keeps the same versions and the millisecond unit but runs scales 1, 2, 3, 4, 8, 13 and 32. Scale 13 is there as an odd value that does not line up with any power of two. Then I'll add two benchmarks, PlainTrip and BlockTrip. Both build the raster once, outside the timed loop, from `textFor(version)` at the given scale. BlockTrip calls `blockTripAlways`, which forces the block path, and passes an `RgbImage` declared outside the loop. That way buffer reuse across iterations counts toward its time, as it probably would in the real preview. Encode and Pipeline move to `tripArgs` so the raster cost and the whole-preview cost line up with the two trips on the same rows. Paint, Bitmap and the JPEG benchmarks stay on `args`, which keeps the suite's run time in check. The header `symbol/BlockTrip.h` has to be included.

A benchmark only measures speed; it does not check results. The two trips should also be checked for identical pixels at every scale in `tripArgs`, especially 1, 3 and 13. A test should pin that down, along with the version 40 case at scale 32, where the picture is largest.